The normalisation file gives a language no way to say how it reads whole numbers, money, times, dates, acronyms or addresses. Every digit is still spoken one by one. A language should be able to declare this in an optional section of the file, and files without that section must keep working exactly as they do now.

Right now ReadTables chains the LOCALE line, the CHARSET line, the digits, the abbreviations and the seven fixed lines after them. Whatever follows those lines is never read. The new number reading belongs at the end of the file, after the seven lines, because that spot leaves every existing file valid. So ReadTables only needs one more step, and only once the existing chain has succeeded. I'll keep the chain's result in a local variable. When it is true, I read the remaining lines into a vector and pass them to ParseNumberReading with offset 0 and no problem list, writing into t.Numbers. The return value of ReadTables must stay the chain's result, so a missing or malformed number section never makes a table load fail.

The checker calls the same parser at the same position and collects its complaints, so authors still see errors. The passes act only when Numbers.Present is set. Tests should show that a file without the section leaves Present false and the tables unchanged, and that a file with the section sets Present.